The date panel always names the month in English, whatever language the user picks. Switching language also leaves some labels wrong. The not-installed message speaks of reinstalling, though the desktop program now installs for the user on its first start. It should instead tell a command-line user to run `tessarik-cli install`. The month should follow the chosen language.

Today DatePanelText keeps its own table of twelve English month names and formats " d mmmm yyyy   hh:mm" from it, so the panel stays English after a language change. I give the function a language parameter, defaulting to "English" so existing callers and tests keep their behaviour. It asks MonthNameIn for the name instead of indexing a private table. Timer1Timer passes program.texts.Language(). The language-change handler also rewrites the date panel at once instead of waiting for the next tick. I probably need string_view in the header for the new parameter.

kNotInstalledMessage is shorter now. The GUI calls InstallForUser on start, so only the command line ever reaches this message. It should name the command to run, not tell the user to reinstall. The header comment says why. A test should pin down the language switch: switching to German and back keeps the chosen method and every label's caption, the coverage line included. A check of the month in another language would be worth adding too.